`velmora-admin grades --csv` prints its list comma-separated with bare LF line ends and no byte order mark. Every other CSV file the program writes uses the journal's convention: UTF-8 with a byte order mark, ";" between fields and CR LF line ends. The admin listing should follow the same convention so the spreadsheet opens it like the others. Separately, the command always exits 0, even after it reports a listed name without a section in users.ini or a value that is not a number. Scripts cannot tell a clean listing from a faulty one. Those cases should exit with 1, and the help should say so.

Right now `printCsv` builds its own `CsvWriter` with a comma and "\n", overriding whatever the writer does by default. That is why this listing is the odd one out. I expect the default-constructed writer to give ";" and CR LF, the journal's convention, so that every export shares one definition. I'll confirm that and pin it in a writer test. The byte order mark has to come first. Since `out` is a `QTextStream`, I'll write `QChar::ByteOrderMark` ahead of `csv.result()` and let the stream encode it. That relies on the stream writing UTF-8, so the test should compare raw output bytes, not the decoded string.

Changing the separator changes quoting. "Ben, Jr" now needs no quotes, while a name containing ";" such as "Ким; Ли" must be quoted. The apostrophe rule for names that look like formulas stays as it is. The CSV test should cover both names and check the exact bytes: BOM, the header, the empty grade cells for a name with no section, "?" cells, and CR LF after every line including the last.

For the exit status, `grades` already loops over the rows after printing to report problems on `err`. I'll set a flag in both branches, the missing section and the non-empty `damaged` list, and return 1 if either fired. The listing itself is still printed in full first. The general help already describes 1 as a failure whose reason is on the error output, so this fits. Status 0 remains for a list where every name has a section with all numeric grades, and for an empty list. A section with too few grades also counts as a problem, because the missing tests probably show up in `damaged`. A table-driven status test should run both the table and `--csv` forms across these cases.

Other things follow from this. The existing table test must now expect status 1, since its fixture has a user without a section and damaged values. The command's help text has to describe the CSV convention instead of "comma-separated", and it has to state that both kinds of report lead to exit status 1.